In Auto (Static) mode, the gain jumps to the right level on the first signal. But if the rack gets louder in the short stretch after that, before enough programme has been measured, the output is left above the input's peak. The learning phase should never overshoot: a louder rack then should be brought down in the same block.

Right now `updateAndGetGain` only lets the static gain follow when `heardSignal` is still false or when `measuredSamples` has passed `followAfterSeconds * sampleRate`. Once the first signal sets `heardSignal`, every later block waits for that amount of programme, even when nothing has changed. So a louder rack right after the first signal gets no correction in its own block. The wait is only there for a settings change, after `handOver` restarts the measurement. At the start of the programme there is nothing to wait out.

I plan to keep the wait and tie it to its cause. `handOver` will set a `settingsJustChanged` flag when it restarts measurement. The gain then follows when there has been no signal yet, or no fresh change, or enough programme. The flag clears whenever the gain follows, alongside `heardSignal`. This keeps the existing `fallAtOnce` path working in the learning phase.

I still need to check whether `forgetProgramme` should reset the flag too. The test runs 0.03 s at 6 dB and then a louder 10 dB block. It expects the first louder block to come out near -10 dB.